Planning a merge of disk dumps takes far more memory than it needs to. Every sector header is copied into the merge's own buffer just to change its sector count, and every sector takes two plan entries, one for the header and one for the data. On the largest sets of disks, the plan and that buffer grow much larger than they should. The plan should stay within a few megabytes while producing byte-for-byte the same output image.

Right now LayTrack copies each chosen sector's header from its dump into made_ and rewrites the count there with EncodeLe16. It then pushes a Piece with dump -1 for that header, plus a second Piece pointing at the dump's data when the length is above zero. Each Piece holds two uint64_t fields, an int32_t and a uint64_t length. So every sector costs two padded entries and a header's worth of bytes in made_, which is the growth I need to remove.

I'll make each sector a single piece that covers the dump's header and data together. It will read straight from the dump and store the track's sector count in a new uint16_t field. Read copies the dump bytes, then for any piece with dump >= 0 it overwrites the two count bytes at kSectorCountOffset. Only the bytes that fall inside the requested window get written, because a caller's range can cut between them. The length shrinks to uint32_t, since a header plus at most 65,535 data bytes fits. I'll reorder the fields to cut padding and update both aggregate initialisers to match. After this, made_ holds only the disk headers, and LayTrack no longer needs dumps or made. EncodeLe16 should take an unsigned value now that it is fed a uint16_t.

A test should check that the merged image is identical to what it was before. It should also read ranges that start or end between the two count bytes, and even inside them, one byte at a time. It should cover sectors with zero data length.